The module's request code speaks the server protocol with bare numbers: message kinds as class, group and code triples, reply statuses such as 31, 11 or 64, and header byte positions. It also has its own private body builder and reply reader beside the ones the server and the database client use. The same format is described in two places that can drift apart, and nobody can tell what a request means without the protocol notes. I want this file to take every kind, status and layout number, and the body encoding and reply parsing, from the shared protocol code. Behaviour on the wire must not change.

Today most requests in this file build a local MessageBody, call Finish, and send it with a RequestHeader made from three literal integers. It then compares header.status() against another literal, such as 31 for a verified password, 4 for a free user code, or 22 and 21 for the two privilege replies. Replies are parsed with a local ReplyReader and its NextField(min, max). The record-save path hardcodes a 192-byte block with the item NID at offset 133. ReloadServerRequest reads byte 6 of the reply header directly. The failure value is the local kSendFailed. Part of this repeats numbers that the shared protocol header already defines for the server and the client.

My plan is to move that header into the hrz::protocol namespace so this module can include it. I will add the module's own kinds that it lacks (attach, delete node or user, the privilege pair, the two file-name requests and the two record-save messages) and their statuses. Then I will build every request from a Kind and write bodies with the shared wire::BodyWriter. I will read replies through a single ReplyFields(reply, received) that gives no fields after a failed send and never reads past the buffer. The local MessageBody, ReplyReader, Int32At, kRequestHeaderSize and kSendFailed go away in favour of wire::ReadInt32/WriteInt32, protocol::kHeaderSize/kGroupByte/kCodeByte and XCLI_SEND_FAILED. I am choosing this over only naming the constants locally because the encoding and parsing would still be duplicated. Drift between two body builders is just as likely as drift between two number tables.

Some call sites need more than a rename. RecordSaveRequest takes a bool for "last message" rather than a raw code, and it picks kRecordSaveLast or kRecordSaveEarly. Since the server answers a record save with the request code as its status, the check becomes status == kind.code. ReadPrivilegeSet's continuation sent an empty body built with capacity 0. I will give it a header-only send, SendHeaderLocked, so no empty-body trick is needed. The reload request still goes through XCliDB_SendAndWait1, so it passes kReload's cls, group and code and an explicitly finished body. SendRequest and SendLocked take the body by value, moved in, and the reply as a span, so the separate size arguments disappear.

Bounds need care because NextField carried a minimum that the shared reader probably does not. FileNameExchange used a minimum of 1, so I will read with NextText and reject an empty name explicitly. The grantor list demanded exactly 4 bytes per mark, so I will take the raw span with Next and compare its size to 4 * read.size(). IsUserCodeFree accepted only a reply of exactly 8 bytes, one 32-bit field plus terminator, and I will name that length rather than leave the 8. PasswordBody no longer checks a body-ok flag. The capacity rule, which says no body may be longer than kRequestBodyCapacity including the terminator, probably has to be enforced in SendRequest now, and I need to confirm that an oversized body is still never sent.

The header file changes with this. RequestHeader takes a protocol::Kind, and the helper's doc comments describe requests by kind name instead of triples. Every other user of the moved header, the server and the client, has to follow the namespace move, and I still need to check each of those callers.

Tests should pin the wire bytes. Each request's header class, group and code must equal the old triples; for example kVerifyPassword must still be 5, 2, 30, and the record save must still use code 1 for the last message and 2 for earlier ones. Body encodings must be byte-identical, including the zero-terminated texts and the little-endian grantor and reload values. On the reply side, tests should check that an empty file name fails, a grantor list of the wrong length fails, a code-held reply longer than 8 bytes is not treated as free, a record reply shorter than the block size fails, and a failed send yields no fields.